The raster font cache keeps every font it loads until the process exits. Descriptions can name any face and size, so a long-running program that renders many sizes grows without bound. Fonts that nobody uses anymore should be released once many fonts are cached. Fonts still in use must stay shared.

FindFont locks the mutex and does try_emplace on a face/height/bold/italic key. On a fresh insert it loads the font into the slot. It returns the shared_ptr, and nothing is ever removed from the map. A program uses only a few fonts, but each distinct size becomes a permanent entry. I want a bound with no LRU bookkeeping. When the map grows past kMostCachedFonts (64, declared in the header so tests can use it), I sweep it with erase_if and drop every entry whose use_count is 1, meaning only the cache holds it. Held fonts survive, so two callers asking for the same key still get the same pointer.

One edge case matters. The freshly emplaced slot is still null during the sweep. A null shared_ptr has a use_count of 0, so it isn't erased and the iterator stays valid. I hold the loaded font in a local and assign it into the slot only after the sweep. The sweep runs under the same lock. The header comment that says fonts are "kept until exit" has to change. The test should check three things. An unheld font survives while the cache has room. Filling past the bound expires it. A held font is still returned identical afterwards.